The typing editor screen and the music editor screen each keep a private copy of the same three widget helpers: one for a one-line text box, one for a label and one for a button. The text-box helper keeps the input method on, so users can type kana and kanji, and it removes Qt's 32767-character limit. Because these copies can drift apart, a fix made to one screen's text box can silently miss the other. Both editors should build their labels, buttons and text boxes from the shared screen widget helpers. The boxes must keep working exactly as they do now.

Right now the typing editor screen defines addBox, addLabel and addButton in an anonymous namespace. addBox creates a QLineEdit, names it and places it. It turns on Qt::WA_InputMethodEnabled, sets the input method hints to Qt::ImhNone and sets the maximum length to std::numeric_limits<int>::max(). addLabel takes an optional alignment that defaults to left and vertically centred. addButton only names and places a QPushButton. The music editor screen carries the same block almost word for word. The shared screen_widgets header already has an addLabel, so the shell screens have a third label helper with a slightly different signature.

The problem is duplication, not a bug you can see today. The text-box rules matter to users: without the input method they cannot enter Japanese, and with Qt's default limit long text gets cut. Keeping two copies of those rules invites the copies to diverge. The natural home for them is screen_widgets, which already hosts addLabel and addShape. I'll add addButton there, and a text-box helper called addTextBox, since "box" alone is vague next to addShape. addTextBox sets the same attribute, the same hints and the same max length. Then the two editor screens can drop their anonymous-namespace copies and pull in ui::addButton, ui::addLabel and ui::addTextBox with using-declarations.

I could instead have kept an editor-local header under editors/screens and shared it only between the two editors. But the shared addLabel is already the one the shell uses, and a second label helper with a different parameter order would just recreate the drift one level up. So I'll use the shared addLabel and adapt the callers to its signature.

That adaptation is the subtle part. The shared addLabel takes pointSize before alignment, and pointSize 0 keeps the application font size. Every call that passed an alignment now has to pass 0 first. If I forgot, Qt::AlignRight | Qt::AlignVCenter would be read as a point size, which is a real risk, so I'll go through each call: the row number labels, p_n_ and the word-wrapped notice labels in the typing editor, and p_n_ in the music editor. Calls without an alignment keep the defaults, left and vertically centred, the same as before. Bold defaults to false, which matches the old labels, which had no bold. The shared helper does more around the font when pointSize is non-zero. With 0 it should leave the font alone, but I'll confirm that in its body.

Other pieces move with this. The screen_widgets header needs QLineEdit and QPushButton includes. The source needs <limits> now that it calls numeric_limits. The editors' qt_text.h has its own inline qs that duplicates ui::qs, so I'll make it a using-declaration of ui::qs to keep editors::qs working for existing callers. The music editor keeps its anonymous namespace because its twips helper still lives there. The typing editor's namespace becomes empty, so I'll remove it. Its <limits> include may now be unused, but it does no harm.

For tests, I want to pin down behaviour that users would notice. Each q_n_, q2_n_, q3_n_ and title_n_ box should have WA_InputMethodEnabled set and a maxLength of INT_MAX. Each should keep its object name, so lookups by name still work. The number labels should stay right-aligned, p_n_ should stay centred, and the notice labels should be top-left aligned. All of these labels should keep the application font size, proving the extra 0 landed in the pointSize slot.